The main window has a fixed size and no maximise button. Qt's own title bar on Wayland still draws one, and a window manager's menu may offer maximise too. Using either jumps the window to a corner with nothing gained. A maximise request should leave the window's size and position as they were.

Today MainWindow only overrides closeEvent, focusNextPrevChild and eventFilter. Nothing reacts to a window state change. The window's flags leave out the maximise button, but that only covers decorations that respect those flags. Qt's client-side decoration on a compositor without server-side frames ignores them, and a window manager menu can ask for maximised anyway. Because the size is fixed, the window just moves into a corner with its controls unchanged.

I plan to override changeEvent, declared in the header next to the other protected overrides. It calls the base class first. On WindowStateChange, if the state includes maximised, it clears maximised and full screen. I do that on a zero-delay QTimer so the reset doesn't happen inside the state-change delivery itself. Clearing only those bits keeps any other state as it is.

The test should request maximised, wait for the flag to clear, and then check that the size is still kClientWidth by kClientHeight and the position is unchanged. The position check matters most.